The math-sync folder walk only catches links that point back to a folder between its first folder and the current one. A link that points above the walk's first folder, such as "../..", still leads back into the walk and repeats it without end. Such links should be passed over and reported like the other looping links.

Today WalkMathSyncFolder seeds the FolderPath with just the identity of the starting folder. LeadsBackUp only finds a link's target among folders from that point down, so a link to the starting folder's parent or anything higher is not recognised. Yet walking that higher folder re-enters the walk. I will seed the path with every folder from the file system root down to the starting one. Then the existing find in LeadsBackUp covers both cases and needs no new logic. To do this, the folder-identity module gets a call that returns the folder's identity and each parent's identity up to the root, with the folder itself first. It returns nothing for a folder that cannot be looked at. The walk inserts them in reverse, so the root ends up first.

The unit test for the new call should go through a relative symlink. It then checks that the first entries are the resolved target, its parent and the temp folder, and that the last one equals IdentifyFolder("/"). It should also check that a missing path gives an empty vector. In the knowledge-folder walk test, a "../.." link under 乙 should be skipped with the usual "指回正在处理的文件夹" message, ordered before the existing 回 message. The comment in the header needs the wording "or above it", and the walker's comment needs "or above its first folder".